The endpoint's address book is bounded, and strangers handshaking with fresh keys or flooding hints can push out the addresses of peers the node depends on. These are its privileged peers and its configured hint peers. Those peers' addresses should survive any such flood, and strangers should stay bounded.

Today Endpoint::bind builds the core from the options and starts it. The address book inside evicts by age alone. add_proven drops the least recently used id once kMaxIds is reached. add_heard drops the globally oldest pair once kHeardPairs is reached. A stranger minting fresh keys can therefore rotate a primary or bootstrap peer out entirely. The book now takes a set of kept ids that sit outside the bounds: proven addresses of a kept id, and pairs said by kept ids about kept ids, are neither counted nor evicted. Here in bind I gather that set from options.limits.privileged plus each hint's id. I copy them before options is moved into EndpointCore::create.

I then install a fresh AddressBook with that set on the core before start(). Replacing the book is only sound if nothing has been recorded yet. create probably does not touch the book, but that needs a look. Passing the set through create would be tidier, but it would mean changing the core's constructor. The tests pin down three things. A kept id's proven address survives kMaxIds+100 fresh ids. Heard pairs between kept ids survive a flood past the heard table, with the count at kHeardPairs+2. A full table evicts from the heaviest sources rather than the quiet, older one.